The board simulator takes a single pause that applies the same rest at both ends of every repetition. Real lifts rarely rest evenly. The load often sits at the top between reps and hardly stops at the bottom, or the reverse. We want to set the rest at the top and at the bottom separately, with `--pause-top` and `--pause-bottom`. `--pause` should still set both, and an end given on its own should win over it. Bad values, and these options combined with `--profile`, should be refused with the usual one-line message.

Today the simulator accepts `--pause` along with `--reps` and `--capture`, and rests the same time at both ends of each repetition. A recorded `--profile` is replayed as it is, which is why `--reps` beside a profile is already refused. There is no way to make the top rest differ from the bottom one, so anyone checking how analysis copes with uneven rests has no source for that motion.

I want two new options, `--pause-top` and `--pause-bottom`, parsed as seconds, with `--pause` kept as a shorthand that fills both. The simpler choice of turning `--pause` into two comma-separated values would break every existing call and read worse. I intend the specific options to take precedence over the shared one whatever the order on the command line. My test pins only the order where `--pause` comes first, so I need to make sure the parser doesn't just let the last option win. The option parsing, the motion generator's dwell at each end, and probably the help text all need a look.

The edge cases are a negative time and a non-numeric one, both of which must fail with one line, like the other bad options. Zero should probably stay allowed, since a bounce without a rest is realistic. An end pause beside `--profile` makes no sense for a replayed recording, so it should be refused in the same way `--reps` is.

The test should judge the motion from what the board actually sends, not from internal state. I run 3 reps with `--capture` to a temporary file and read it back through `StreamReader`. Then I count the still records, meaning those whose period is zero, that sit at the highest position and at the lowest. A 2 s rest against a 0.2 s one should give more than three times as many still records at that end, in both directions. `--pause 2` alone should rest long at the bottom compared with the short-bottom run. Overriding the bottom with 0.2 after `--pause 2` should match the plain top count and the short bottom count within 3 records. I also add the three refusal cases to the existing bad-options list, and remove the capture file after each run.